When saving a playlist, the chosen file name should be turned into its full form the same way the rest of the program does it. Today the save command uses its own private normalization, so saved paths may be spelled differently from paths the program produces elsewhere.

Right now SaveCommand passes the name from AskSavePath through a file-local FullPath helper. That helper makes the path absolute with fs::absolute, applies lexically_normal, and falls back to the raw input if absolute reports an error. Its comment says it does no lookup of a stored spelling, so it is written only for Linux. There is a shared LongPathName in dialogs/ControlRules.h, and probably other code already uses it for the same job. Keeping two routines means the spelling of a saved path, which then goes into recent_ and the title, can drift from what the rest of the program expects. I'll include that header, remove FullPath, and call LongPathName before WithDefaultExtension.

I still need to check how LongPathName behaves on paths that don't exist yet, since a save target usually doesn't. It should keep relative input, "." and ".." steps and a missing extension working. A test should save to a relative, non-existent name without an extension. It should check that the stored path is absolute, normalized and ends in ".snp".